Folders the programs create don't get the rights they should. In a shop's share that is open to the group, a new folder must also be writable by that group. In a user's own folder, such as ~/.config or the launchers' folder, it must stay private to the owner. This should hold whatever the umask is.

CreateFolderPath makes every missing folder along a path. The group bits of what it makes probably come from the process umask today, not from where the folder sits. That can go wrong both ways. A folder made in a share the group uses may not be writable by the group. A folder made inside a private folder may end up readable by the group. So I want new folders to take the owner's full rights and to copy the group's bits from their parent, while others get nothing. That gives 0770 under a 0770 or 0777 parent, 0750 under 0755, and 0700 under 0700. Each folder the call creates follows its own parent in turn, so nested folders all match. I choose this over a fixed mode because one fixed mode cannot suit both shared and private places.

The test sets the umask to zero so the result can't depend on it. It then checks two nested levels for each kind of parent, including 0755 and 0777 to make sure others never get rights. The InstallWorld test that checks the group can write the share now has to open home_ to the group first. Otherwise the installed folders would rightly come out closed to the group.